Running scripts is slower than it should be because reading variables does needless work. Every lookup of a variable, of its numeric value, or of whether a name is indexed first copies the name into a fresh string. These reads happen on almost every executed line, so they should work directly on the name as given, with the same results as now.

Today `Variables::find`, `Variables::number` and `Variables::indexed` all take a `std::string_view`, but each one builds a temporary `std::string(key)` before searching `m_store` or `m_indexSet`. That means one allocation per read for any name too long for the small-string buffer, on a path the interpreter hits constantly. I want these reads to search with the view itself. That only works if both containers use a transparent comparator or hash, so I still need to check their declarations and add one if it is missing. I will switch `indexed` from `count` to `find`, which can take the view as well.

In `assign` I search for the existing entry by view first, and fall back to `m_store[key]` only when the key is absent. Either way it keeps resetting `numericValid`. I leave `erase` as it is, still converting to `std::string`. Tests should check that `find` and `number` behave correctly for keys given as views into larger text. They should also check that assigning to an existing name overwrites the value and refreshes the cached number, that assigning a new name inserts it, and that `indexed` reports the same results as before.